When the mesh workers (JoinIdenticalVertex, NumNonManifold, GeneratingNormal) fail on a mesh, they only log an error and carry on. A caller that runs them directly cannot tell memory exhaustion apart from a damaged record. Each worker should report why its last run failed, without changing how it leaves meshes.

Right now JoinIdenticalVertex::process() catches std::exception and everything else for each mesh in its range. It logs "JoinIdenticalVertex::process() error.", leaves the mesh unchanged, skips finishedOne, and always emits finished. The reason for the failure goes only to the log. So a caller that wants to back off when memory runs out, rather than treat the record as bad, has nothing it can check. I want to keep the signals as they are. I will store the first failure of a run and expose it through a getter. I classify it with workerFailureOf(e) in the std::exception branch and use Other in the catch-all. I am keeping the first failure rather than the last because later failures in the same range are probably knock-on effects. process() has to reset the stored value at the start, so a reused worker does not report a stale failure.

NumNonManifold and GeneratingNormal need the same getter, but each handles only one mesh, so a single stored value is enough there. The test should cover three cases for each worker. A sound mesh reports None and changes normally. A face index past the vertex list reports Other and leaves the mesh untouched. The address space capped in a forked child reports OutOfMemory, also with the mesh left as it came. Capping memory only in the child keeps the test runner itself unaffected.